The fonts library exposes the function that decides what the Save Font button does under the name `btSaveFont`. That is the same name as the UI method `ScriptToolButtons::btSaveFont`, which calls it. The library function only plans the export. It returns a step saying whether nothing happens, a message is shown, or a confirmation is asked with the prepared request. Its name and header comment should describe that planning job, not the button it serves, so callers and tests read clearly.

Right now `fonts::btSaveFont(ctx)` takes a `FontContext` and returns a `SaveFontStep`. It returns an empty step when `ctx.area.FontsFound` is false. Otherwise it gives a Message step (for example "Number of characters is not defined !") or a Confirm step carrying an `ExportRequest` with the target folder. It writes nothing. `ExportFonts` does the writing. The header files it under a "Changes" section with the comment "btSaveFont: decides ... what the button does." That ties a pure planning function to a UI button name. Inside `ScriptToolButtons::btSaveFont`, the call `fonts::btSaveFont(ctx)` reads as if the method recursed.

I'll rename it `PlanFontExport`. I'm choosing this over just rewording the comment, because the name clash is the real confusion. The UI method keeps its `btSaveFont` name, since it really is the button handler. In the header I'll move the declaration out of the "Changes" group, because the function changes nothing, and place it next to `ExportItems`. Its new comment will say that it decides from the selected font and set whether an export of the set's block can start, and what message or question comes first. `ExportFonts` stays under "Changes".

Behaviour does not change, so the edge cases stay as they are. Every caller has to switch over. These are the UI handler, the `VisitSet` helper that calls it and discards the result, and the font export tests. The project may have more callers, which still need a search. The existing tests already pin down what matters: the Confirm text and folder, the undefined-count message, the Nothing action when no fonts are found, and the Numbers folder. They only need the new name.